When two servers of one cluster serve the same account set, a password change (or another change that should end an operator's logins) ends his other sessions only on the server where it happens. Sessions on the other server, and resume tickets it issued, keep working under the old credentials. A password change through either server should end the operator's other sessions on both servers, keep the session that made the change, and leave the new password working everywhere, as it would on a single server.

Today the session keeps a per-operator generation counter in a process-wide hash, keyed by set name and operator and guarded by a QMutex, holding shared atomics. endOperatorLogins increments it. Each request in handle compares the count taken at login with the current one. Because that counter lives in one process's memory, a second server of the same set never sees the increment, and its sessions for the operator survive.

I want the count kept where both servers already meet, which is the set's own database. There is already a ServerSequence table with nextInSequence. So I will name a sequence per operator ("logins of" plus the upper-cased id). endOperatorLogins will advance it. Login and each request will read LastValue through m_db. A missing row reads as 0, which matches a fresh counter. The cost is one extra query per request while logged in. I accept that, because the alternative, some notification between servers, is far more machinery. The shared_ptr member, the atomic include and the QMutex go away, and m_loginGeneration becomes qint64 to match the sequence. When keepOwn is set, the caller's own session adopts the new value, so it stays logged in.

The test should start both servers on one set. It logs the operator in twice on the first server and once on the second, then changes the password through the procedure on one of the first-server sessions. It then checks four things: the changing session still runs SQL, the other two are refused with NotLoggedIn, the second server's resume ticket no longer resumes, and the new password is accepted through the second server.